The fuzz harness's linear bound on end-tag comparisons no longer fits how end-tag matching works. Every element now costs comparisons for its push, pop and lookup, so ordinary inputs can exceed `size` and fail the check. Relax the bound so it still catches superlinear behaviour without false alarms.

Today the harness loads the bytes and checks that `loaded` agrees with `IsWellFormed()` and that the diagnostic is non-empty. It then requires `GetEndTagComparisons() <= size`. The old argument was that a start tag takes at least three bytes and each element costs only a few name comparisons. End-tag matching probably goes through an index now. Each element is counted on push, on pop and on the end-tag lookup. While the index holds few entries it searches them one by one, so each of those steps can compare against up to about twenty names. That is a constant per element, but it is larger than one comparison per byte, so a bound of `size` is too tight even though the growth is still linear.

I'll keep the check linear in `size` and raise the factor to 16. A limit based on element count or depth would need numbers the harness doesn't track. I'll rewrite the comment to explain the three per-element costs and the small-index scan, so the constant can be traced. The point of the check is that deeply nested or many-element inputs must not make comparisons grow faster than input length. It is not meant to fix an exact constant. I still need to confirm in the matching code how comparisons are counted.